With PostgreSQL through Qt's QPSQL driver, every prepared statement costs an extra round trip: the driver sends the PREPARE as a request of its own and waits for it before the first run. For a data module with many statements that run once or a few times, this doubles the traffic. The first run should prepare and execute in one request, and later runs should take one request each. Bound values, including quotes and backslashes, must reach the server as values. A statement the server cannot prepare must be prepared again on its next run.

Today SqlStatement::prepare calls m_query.prepare(text) right away, and bind hands each value to m_query.bindValue under its ":" placeholder. On PostgreSQL, Qt's driver turns that prepare into a PREPARE it sends alone and waits on, so building a statement costs a round trip even if it never runs. The MultipleResultSets feature suggests the driver can read the second result of a request. So I can send "PREPARE name AS …; EXECUTE name(…)" as one simple query on the first run, and only the EXECUTE afterwards.

I restrict this to the real QPSQL driver: dbmsType PostgreSQL, PreparedQueries and MultipleResultSets present, and className "QPSQLDriver". ODBC to PostgreSQL keeps the old path. While building the statement I rewrite the text once into m_serverPrepare, using a process-wide serial for the name so it is never reused on one connection. Each occurrence of a placeholder gets its own $n, the way Qt's binding treats them. m_positions maps each $n back to its parameter. This needs placeholderNames split so that a placeholders() function returns name, position and length per occurrence, with quoted literals still skipped so ':P_A' inside a string stays text. Binding now also records values in m_values, and boundValue reads from there because m_query no longer holds them on this path. Writing the values into the EXECUTE text means quoting each literal myself. The NULL check has to match what Qt's drivers send as NULL: null variants, null strings and byte arrays, and invalid dates and times.

Failures need care. If the first request's EXECUTE fails but the PREPARE succeeded, the statement is prepared and later runs must not prepare it again. The error is the run's error, not one prefixed with the statement name as a preparing error is. If the PREPARE itself fails, say because a table is missing, nothing exists on the server. The error should start with "adqAusente: ", and the next run must send the PREPARE again. Both executeAny and execute have to use the new path.

Most of the test is the request count, and the suite today only sees results. I want to observe the wire. The driver handle gives the PGconn pointer. I open libpq.so.5 with RTLD_NOLOAD so I only get the copy already loaded, and take PQtrace and PQuntrace through dlsym so the tests need no link against libpq. The trace goes into an open_memstream buffer. The frontend "Query" lines are the simple-query requests, one per round trip. The helper untraces and frees the buffer even when the call throws, so an error thrown by the call cannot leave tracing pointed at a closed stream.

The first test builds a statement that repeats P_A and has ':P_A' inside a literal, and checks that pg_prepared_statements is empty afterwards. It then binds "x" to an integer cast and expects exactly one request holding both PREPARE and EXECUTE, plus an error from the run. Two more runs each send one request with no PREPARE. Their results are checked: a*101+20, the literal ":P_A" unchanged, and a text containing quotes, a backslash and a SQL fragment coming back byte for byte. Finally the single server-side statement must show CAST($1…)+CAST($2…)*10+CAST($3…), which proves that repeated placeholders are numbered separately.

The second test runs against a missing table, checks the error prefix and that nothing is prepared, then creates the table and runs through executeAny and execute. It expects the count and exactly one prepared statement. The suite is instantiated for Backend::Postgres only, and it needs the QSqlDriver, QSqlQuery, stdio, stdlib, functional and dlfcn headers.